Streamed search through a large file is slower than it should be. The reads into find_all_streamed's buffers usually land a few bytes past a page boundary. This happens with the plain heap allocations, and also where the carried needle bytes push each text piece off its start. On Linux the system copies into such places about 3.5 times slower. Every read the function makes should land on a page-aligned address, and the header should document that.

Today find_all_streamed reads the needle prefix into a std::vector and the rest comparisons into two more vectors. The text goes into one window of chunk + carry_max bytes, and each piece is read at window + held, just after the prefix_size - 1 bytes carried from the previous piece. A large allocation usually starts a few bytes past a page boundary, and the carry shifts each piece by a varying amount, so reads almost never start aligned. I'll publish the alignment in the header as a constant, kReadAlignment = 4096, so callers and tests can refer to it. I'll allocate through a small over-allocating aligned buffer. I prefer that to an aligned operator new or posix_memalign because it is portable and stays a unique_ptr.

For the window, I'll reserve carry_max rounded up to the alignment in front of a fixed aligned piece_at. The carried bytes then sit just before it instead of shifting the read. A zero-sized rest buffer when rest_size is 0 must still construct. The test reader should assert that every destination pointer is a multiple of kReadAlignment, at every piece size.